When the transfer window writes goods lines, sheets already on screen that show figures derived from those lines, such as sales statistics, keep showing stale numbers until they are reopened. Shown sheets should update at once, and sheets not on screen should pick up the new lines when they are next opened.

Today clicking SBCKDB opens the transfer window and nothing announces afterwards that goods lines may have changed. Any open statistics sheet, for example the monthly sales sheet with its footer total, therefore goes on showing old figures. The sheet context the frame hands out looks like the natural place for such an announcement. I want to add a goodsLinesChanged signal there and emit it once after the transfer window closes, whatever the outcome. Having the transfer window refresh each sheet directly would tie it to every sheet that exists. Sheets that are on screen listen and reload. Sheets that are not shown should stay closed and only read the data when they are opened, so that hidden sheets do no wasted queries.

The transfer window test should pin down that a single click emits exactly one signal, even though the window is rejected. That probably means the emit stays unconditional for now. A separate test on the sales statistics tabs should check three things: the monthly footer changes after an emit, the hidden employee sheet's query stays unopened, and the employee sheet shows the new totals once it is opened.